Trust store validation only runs as part of reading the store from disk, so a caller that already holds the store's bytes in memory cannot get them checked. It would have to write them to a file first or repeat the checks itself. The same checks should be available on in-memory bytes: the size bound, record, schema and anchor. Results must match what reading the file gives.

Today trust_store_read_file reads the file through read_bounded, refuses if that read fails, and then deserializes the bytes with deserialize_persisted_trust_store. It answers store_unavailable on a corrupt record or when schema is not 1, and then goes on to validate the anchor. All of that post-read checking lives inside the file path. I'll move it into its own entry point that takes a string_view, and make trust_store_read_file a read followed by a call to it. That way the two paths cannot drift apart.

The in-memory path doesn't pass through read_bounded, so the new function must enforce kTrustStoreByteLimit itself. It refuses with oversize(bytes.size()) when the size exceeds the limit, using the bytes' own size, as the header comment says. Tests should cover the bound at the limit and at one byte over, a corrupt record, a schema other than 1, and a bad anchor. They should also check that the file path and the in-memory path give the same results for the same bytes.